A score document window has no side editors today: the velocity editor, the playback (piano-roll) editor, the MIDI event editor and the second view of the same score cannot be opened. The document only reports through a hook that its cursor moved, and the note value chosen for entry goes nowhere. Each document should be able to show these editors, either docked below its view, one at a time, or floating in windows of their own. The Window menu should toggle each editor and show which are open. The editors should stay in step with the score and the cursor.

Right now the document form is a plain TForm. Its only link to anything that follows the playback cursor is the OnCursorFollowed callback, which DocumentTimer calls after each tick. The program module's SetEntryDuration throws away the ticks, with a comment saying the playback editors are not part of the window yet. So the need is clear. The document has to own its side editors and feed them, instead of handing its cursor to some outside party through a callback.

I'm putting ownership in TFFileEditor, keyed by a small TSideEditorKind enum with four values: Velocity, Playback, Events and SecondView. One ToggleSideEditor(kind) with HasSideEditor, SideEditor and SideEditorHost gives the menu and tests a single door. The per-kind Toggle wrappers are only convenience. I keep the state as a vector of {Kind, Editor, Host} entries, with Host null while docked. A map would lose ordering, and ordering matters. When docked, only the last editor of the list stays, and MoveEditorToEnd exists so that toggling or docking promotes an editor. The floating windows come from the editorhosts header. The document implements TQSEditorHostOwner, so the hosts can call back for button clicks, mouse-repeat on buttons, docking, removal and key presses. A timer called TClick plus repeatButton_ and repeatArmed_ drive RepeatTick for held buttons. Keys typed in an editor should reach the main window's shortcuts, so OnEditorKey forwards them, and the module wires it to KeyDownPreview.

The attached/floating choice is a per-document flag, attachedEditors_, defaulting to true. SetAttachedEditors switches mode. I expect it to save the choice into the program settings, since the test reads the stored AttachedEditors value back. That is why the test fixture now sets up program settings. The switching_ guard keeps editors that close or re-dock during a mode change from re-entering the bookkeeping. Each kind gets a button panel built once in BuildSideEditorPanels and placed by PlaceEditorPanels. The panels show only for the docked editor.

Replacing OnCursorFollowed with SyncSideEditors means DocumentTimer calls it directly. The constructor hooks the score's OnRecalculate to refill the velocity and playback editors, the view's OnSelectedChanged to resync them, and OnCursorChanged to let the event editor show or hide its cursor. The destructor must clear OnRecalculate and close every editor before the score goes, because a second view attaches to the score. It closes from the back of the vector so indices stay valid. The event editor's add, edit and delete buttons and its selection change become methods here. The piano roll's click-to-enter goes through PlaybackInsertNote, and the duration comes from an EntryDuration callback that the module supplies. The module also pushes SetEntryDuration into the active editor so the roll can show it.

On the module side, I add checkbox items to the Window menu, named MIVelocityEditor, MIPlayBackEditor, MIMIDIEventEditor and MISplit, that toggle in the active document. They are enabled and checked on menu show. With no document open they are disabled, and clicking them does nothing.

The test should open each kind in turn. For each one it checks that the editor is parented to PClient with a real height, has no host, and that its panel is visible. It checks that every other kind is closed, because docked means one at a time. With the second view open, the score's active window should still be QSWindow, and closing the second view should hide PSplit. Then, after switching to floating, three editors should each sit in their own visible host, and the stored setting should read not attached. Docking back should leave only the last one.